Creating a company database on SQL Server pastes the database name and the configured collation straight into the statements. A name with unusual characters breaks them. A collation setting that holds more than a plain name, such as one with a space and further words, runs as extra SQL against master. Names should be written so the server reads them as names. A collation that is not a plain name should be refused with a clear reason, and nothing should run.

CrearBaseDatosSQLServer builds "USE master CREATE DATABASE " + nombre + "  COLLATE " + NombreIntercalacionMSSQL. It then runs "EXEC sp_dbcmptlevel nombre, 80" and "ALTER DATABASE nombre SET RECOVERY SIMPLE", all through EjecutarSQLADO on master, with the raw text. For the name I use NombreSQL in all three statements, the same helper that backup, restore and table creation are moving to. I expect it to leave a plain name as it is and to quote anything else. I still need to check that sp_dbcmptlevel accepts the quoted form as its parameter.

The collation is harder because SQL Server takes no quoted collation name, so wrapping it is not an option. NombreSQL gives me the test anyway: if it would change the value, the value is not a plain name. In that case I return "Invalid collation '%1'." as the result without calling EjecutarSQLADO, so the usual "¡Imposible crear la base de datos …!. Motivo:" message reports it and the function returns false. A test should create company 3, then set the collation to "Modern_Spanish_CI_AI DROP DATABASE ZEMEMP3" and try company 4. It should pin the exact error text, that ZEMEMP3 still exists, and that ZEMEMP4 was never created. The existing test that expects "CREATE DATABASE ZEMEMP3  COLLATE Modern_Spanish_CI_AI" should still pass, since plain names are not changed.